Data members of classes such as ReportBuilder and the components dialog are named exactly like constructor parameters and everyday locals: platform, environment, messages, texts, table, layout, grid. Inside member functions it is hard to tell at a glance whether a name refers to object state or to a local value, and constructor initializer lists rely on shadowing. The wanted outcome is a consistent naming style in which every data member is visibly distinct from parameters and locals, with no change in behaviour.

Right now ReportBuilder keeps references called platform and environment, and its constructor initializes them from parameters with the same names, as in platform(platform). That compiles and works, but it is shadowing. In Build, AddGraph and TransformAndOpen, calls like environment.DocumentsFolder(), platform.SavePicture and platform.Open read like calls on locals. Dlg_Components has the same problem with messages, environment, texts, table, layout, grid and its button pointers. The code is not broken; the cost is readability and the risk that a later edit uses a parameter where it meant the member, or the reverse. I am adding a trailing underscore to data members, so platform_, environment_, table_, grid_ and so on. An m_ prefix or this-> everywhere would also work, but the underscore is short and keeps the inline accessors such as Grid() and Table() easy to read. The accessor names and the constructor parameter names stay as they are, so callers are unaffected.

The change is purely mechanical. Each header declaration and every use in the matching source file must be renamed together, or the build fails. Lambdas that capture this, such as the draw lambda in AddGraph, only call member functions, so they need nothing. The compiler catches any use I miss outside the constructors. I will still search each class for a bare member name that now resolves to a parameter, and that can only happen in constructors. Existing tests of report building and the components dialog should pass unchanged. A new test adds little beyond confirming the build.